When a record leaves a key in a unique tag, whether it is deleted or its key changes, the next record with that key has to take its place. Today that record is found straight away by scanning the whole table, once for every such change. Inside a group of changes, or with upkeep deferred, this is slow, and it can pick a record before the other changes in the group are complete. After every group, each unique tag should hold the first record that has each key, and every other tag should still be right.

At present removeKey, when a unique tag loses the record that held a key, reads the table in chunks of about a megabyte. It inserts the first other record whose key matches. It does this at once for each change. Inside beginChange/endChange, or with deferUpkeep on, later changes in the same group can make the record it picked the wrong one, and the full-table scan is paid again for every key that is dropped. I want removeKey only to note the key on the tag. The holder is then settled once the change or batch is complete, in a resolveUnique pass called from applyPending. hasPending has to count these noted keys, so that endChange and tree reads still trigger the pass. dropPending and load must clear them.

To find the next holder cheaply, I look for a companion tag when the file loads. The companion is a non-unique tag with the same key expression and FOR expression, ignoring case and blanks, and the same key length. It holds every record of a key in record order, so the first entry for the key is the answer. Without a companion I still fall back to reading the table, but once for all noted keys instead of once per key. The companion's own pending operations are applied earlier in applyPending, so it is current when the pass runs.

The test should run groups of appends and key changes under one mark. Most groups should defer upkeep and some should not. The test should run both with and without a companion CITY tag. After every group it checks all orders, so that a unique tag is shown to hold the first record of each key either way.